Rolling back a package from its journal can fail when the disk is full, which is usually the very situation that triggers the roll-back. Today every record is written back whole, even where most of its bytes already match what the package holds. In a sparse package some of those ranges may be holes, and rewriting them needs blocks the disk does not have, so recovery aborts. Recovery should rewrite only the bytes that actually differ from what the package holds now, so that untouched ranges need no new space and a roll-back can succeed on a full disk.

In `apply`, each record that passes its checksum is written back with a single `pwrite_all` of all `length` bytes at `offset`. That write happens whether or not the package still holds those bytes. A record covers a whole range, but a change may have touched only a small part of it. If the rest of the range is a hole in a sparse package, writing it again allocates blocks. On a full disk that fails, and because `apply` returns false on the first failed write, the roll-back stops part way. The fix is to compare first and write only what differs.

I'll add a helper that `pread`s the current contents of the range into a scratch vector and retries on EINTR. It stops at a read error or EOF. It then walks the range and writes each run of differing bytes. Bytes past `got`, meaning past the package's present end, always count as different, because nothing is held there. Writing byte by byte would mean many tiny writes, so a run only ends after `kJoin` (64) equal bytes in a row or at the end of the range, and those trailing equal bytes are cut off before the write. Short islands of equality inside a run still get rewritten. That is cheap, and such bytes sit inside data the change touched, so they are unlikely to be holes. The scratch vector is owned by `apply` and passed in, so it is reused across records instead of being allocated each time. Errors still come back through `err` as before, and the final `ftruncate` to `original_length` is not changed.

Tests should check several cases. A record whose bytes already match causes no write. A record that differs only in a middle span writes only that span. Two differing spans closer than 64 bytes merge into one write, while spans farther apart stay separate. A record that reaches past the current end of the package is restored in full. After recovery, the package content must match byte for byte what a full rewrite would have produced.